Today the graphics backend set is settled without first checking which OpenGL adapter the machine actually has. It defaults to hardware and only logs the adapter after the window's renderer starts. The adapter should be probed before the window opens, so that a machine with only a weak or software OpenGL gets the right backend set from the first frame. The desktop test under Xvfb should confirm this.

Right now startup takes the override or else assumes Backends::Hardware. The single adapter line is written from the on_renderer callback, which means the decision is made before anything is known about the GPU. The choice table in `choose` already exists. What is missing is calling it with probed adapters ahead of run_window. I'm moving that into `choose_backends`. It takes a probe callable, so unit tests can feed fake RendererInfo lists and count how often the probe runs. With an override set, the probe is skipped entirely. The function also sets `options.software_gl`. Once a hidden probe window closes, an Xvfb with no other clients can reset itself, so a display connection has to be held until the creator runs.

In the Xvfb desktop test I want to pin the ordering. The probe summary has to report llvmpipe as a single Cpu adapter that meets the limits, with backends HARDWARE_GL | SOFTWARE_GL, and that line must come before the "graphics: renderer llvmpipe" start line. Comparing the two find positions covers this, after checking that both lines are present.